The default cache directory, along with the `~` expansion for local paths and `${VAR}` substitution in config, reads the real process environment. That ignores whatever environment the app was handed, so behaviour depends on the host. It also forces tests to set and restore XDG_CACHE_HOME and HOME globally. These choices should follow only the environment the caller supplies.

Right now `defaultCacheDir(projectRoot)` calls `std::getenv` for XDG_CACHE_HOME and then HOME. It treats a variable that is unset or empty as absent, and its last fallback is projectRoot/.zelk-cache. The install path already builds an `environment` vector from `app.environ`, and it uses that vector for concurrency and the sandbox. The cache dir bypasses it. Because of this, the test mutates the process environment with setenv/unsetenv and restores it by hand. That is fragile. Other tests running at the same time could observe the changes. The restore also skips the case where HOME started out unset.

I'll make `defaultCacheDir` take the two values as `string_view`s, with empty meaning unset. That way the empty-string and unset cases stay merged, as they are today. I'm not passing the whole environment vector because the function only needs two strings, and plain strings make it trivially testable. In `installTrees` I'll look both values up from `environment`, with a fallback to "". `localTarget` needs the same treatment for `~`, and so does the `processLookup` fallback in `expandEnvironment`. The test should then pin the three precedence cases with literals: XDG set, XDG empty with HOME set, and both empty. It should not touch the process environment at all.